The star simulator's tests check that a focus term changes the two defocused image sizes, but nothing checks the quantity the wavefront reconstruction actually reads: the normalized difference of the intra image and the turned extra image. If the simulated pair carries the curvature signal with the wrong sign or scale, reconstruction silently returns wrong coefficients. I want a test confirming that, for both the geometric and Fresnel models, a pure focus term yields the sign and magnitude the reconstruction expects.

The reconstruction recovers curvature from S = (I1 − I2)/(I1 + I2), with I2 the extra-focal image rotated 180 degrees, through Laplacian(W) = S R²/k and k = f(f − l)/l in pupil units. The existing tests check image size under a focus term and centroid motion under coma, but never this normalized contrast. For W = c(2r² − 1) the Laplacian is the constant 8c, so inside the pupil the simulated pair must give S = 8ck/R². I set the focus coefficient through Coefficients[4], simulate with each StarModel, call Rotate180 on the extra image, and average S over pixels within 60 of the centre at 150.5. The radius keeps the average inside the illuminated disk and away from the edge, where S is dominated by boundary terms rather than the curvature. The expected value uses kNm to convert the coefficient, with f = 1000, l = 6, R = 100, c = 200.

The Fresnel pair has diffraction ripples that would make a pixel-by-pixel mean noisy, so I set Seeing to 9.0 to smooth them and still allow a 10% tolerance, while the geometric model should match within 2%. Averaging instead of checking single pixels absorbs leftover ripple and sampling noise. Both models run in one loop, and the failure message carries the model index so a failure points to the right model. The tolerance is relative to the expected value, so a sign error fails outright. If the test fails, the simulator's defocus sign convention or its magnification scaling probably needs a look.